When a partial correlation has no degrees of freedom left, the coefficient is ±1, but the table prints it in a different style from a perfect ±1 coefficient that still has degrees of freedom. The same value should read the same way in both cases so that the report stays consistent and no reader takes one as a different number from the other.

In partial_cells, a rounded coefficient of exactly ±1 with df at least 1 goes through typed_text, and its P is "0". The df < 1 branch runs first, though, and always formats the coefficient with report::fixed at dec.test_dec, passing the "控制变量与X或Y完全相关" reason. As the comment there says, with no degrees of freedom the coefficient is ±1 whatever the data, so this branch nearly always prints a perfect value in fixed-decimal form while the other perfect path prints it through typed_text. That makes the output inconsistent for the same value.

I will decide the coefficient's text once, before either early return. A perfect flag tests std::fabs(rounded) == 1 and picks typed_text when it holds, or report::fixed with the reason when it does not. All three returns then share that text. I keep the P cells exactly as they are: the no-degrees-of-freedom undefined marker for df < 1, "0" for a perfect coefficient, and the t-based P or the undefined reason when r_p is NaN. A NaN or non-perfect value at df < 1 still goes through fixed, so its handling does not change. A test should check that a ±1 coefficient prints the same r text when df is 0 and when df is positive, and that the df < 1 P cell is still the undefined marker.